The test sources don't match the project's formatter. Multi-line string literals and long call arguments are wrapped by hand, so running the formatter over them produces churn. Some lines also run past the column limit, and one include list is out of order. I'd like the test files brought into line with the configured style, so a formatting check passes and later diffs show only real changes.

This clause test file wraps its fixture strings by hand. kText opens a new line after the `=` and indents its concatenated pieces four spaces. The long-heading fixture passes its argument to kParser.parse_string on separate lines. Neither matches what the formatter produces. The other test files have the same problems: hand-split string concatenations, arguments wrapped at the wrong point, a `<thread>` include placed before `<string>`, and a few lines over the limit. I'll run the configured formatter over the test sources instead of fixing things by hand. Hand edits would probably drift from the tool's output again the next time someone formats.

The main risk is changing behaviour without meaning to. Rewrapping adjacent string literals must not alter their bytes. That matters most where hex escapes such as "\xC3\x9C" are split from the following letters on purpose, so the escape doesn't swallow them. The formatter keeps those as separate literals and only moves them onto new lines. No assertions change, so the existing tests are the check. They should still pass as before, and a format-check run should report nothing.